In the CLI convert test for bad inputs, the check on the truncated file's error line sits on the same line as its `if`, with no braces. This clashes with the braced style used elsewhere and is easy to misread or mis-extend. Rewrite it with braces and leave the behaviour unchanged.

The test BadInputsGetOneLineEachAndTheBatchGoesOn expects one error line per bad input: zero.pdf, missing.pdf and text.pdf each give "Can't open the pdf file." The truncated cut.pdf may or may not produce a book, and that is tracked in cutMadeBook. When no book is made, the test checks that lines[4] starts with "cut.pdf: " by comparing rfind at position 0 to 0u. Right now this is a bare single-statement `if`. It works, but someone could later add a second assertion under the indentation and believe it is guarded when it is not. A formatter or linter may also flag it.

I'm only adding braces around the existing EXPECT_EQ. Nothing else moves: the prefix check, the condition, and the following expectation on `out` (which is cut.epub plus good.epub, or just good.epub) all stay as they are. The test should pass exactly as before, so no new test is needed. Other brace-less conditionals in the file probably deserve a quick look for consistency.